The port selector is filled once at startup. If a USB relay board is plugged in after that, its port never shows up in the list, and the program has to be restarted before it can be picked. A board that drops off during playback and comes back is also not brought back into line with the sequence. The window should notice new ports while it runs and add them without changing the port in use. A board that returns during playback should get the relay pattern the window shows. A board that returns while stopped should be left alone.

Today the form builds `entries_` and fills ComboBox1 in FormCreate, then opens the startup port, and nothing looks at the system again. The listing function in QtSerialSystem, ListPorts, currently sits in the file that builds the serial port. I am moving it next to Details, with a note that under Windows naming the scan tries every COM name and the list is only for watching. A new free function, ListedChoices, turns listed names into choices. Under Windows naming it keeps only COM1 through the last COM number, with no leading zeros, deduplicated and sorted. The comparing of those against what is already known belongs in a separate port-watch object, so the form only drives it.

The form owns a PortWatch built from the system and portHandling_. In FormCreate it is given the current entries with Begin, and Timer3 is started with a 1000 ms interval. Timer3 is stopped in FormClose, before the all-off command. On each tick, Timer3Timer asks Look() for entries that have appeared and appends them to `entries_` and ComboBox1. It saves and restores currentIndex around each addItem so the selection, and so the open port, does not change. Only if something appeared does it call ShowPortDetails. The come-back command is a callback. It returns nothing when the sequencer is not playing, so a stopped board stays all off. Otherwise it returns SetRelaysCommand with the sequencer's current relayPattern(). The callback is used because the watch cannot know about the sequencer. The tick runs inside Guarded like the other handlers.

Tests must not get port-list calls from the timer in their journals. In the form fixture I stop Timer3, found by its object name "Timer3", right after building the form, and tests call Timer3Timer directly. Tests should pin down four things. An appearing port is appended and the selection is unchanged. Nothing is sent on a return while stopped. A return during playback gets the displayed pattern. Windows-named listings drop malformed or out-of-range names.